When the simulated camera is set to a smaller region with OffsetX and OffsetY, the frame it grabs is simply a fresh, smaller picture. It is not the matching part of the full sensor picture, and ReverseY has no effect on it. A real camera crops and flips. Programs and tests that rely on offsets or orientation should see the same in the simulator.

Today the frame path renders straight into the frame buffer at the requested w × h, through either pictures->Render or RenderSimFrame. The sensor size, the offsets and ReverseY never reach the renderer, so a 160×120 grab is a whole scene shrunk to fit rather than a cut-out. One fix would be to teach every renderer about offsets. That spreads the change across several code paths. I'd rather render the full sensor picture into a scratch buffer and copy out the rows of the region, reading from the bottom up when ReverseY is set. That is how a camera crops. The controls need to expose the sensor width and height, the offsets and reverseY, so the stream can build this picture.

There are edge cases. When the region is the whole sensor and there is no flip, the old direct render stays, so nothing changes for it. A region that falls off the sensor, a negative offset or an oversized sensor picture should also fall back. The fixed frameWidth setting skips this path as well. The byte skip per row assumes offsets land on whole bytes, which should hold if offsets move in steps of 4 pixels.

The test should grab the full picture, then a 160×120 region at offset 80,60, then the same region with ReverseY=true. It should check that every region pixel equals whole(80+x, 60+y) and every flipped pixel equals whole(80+x, 60+119−y). Both checks only hold if the picture is still and the same on every grab. That needs a look.